Three problems in the document's load-bitmap and save paths. When a background picture has fewer pixels than its width in miles, the whole-number pixels-per-mile ratio rounds to 0, and the picture is not placed at its proper height. It should take its height from the picture's own proportions. When a network that has never been saved holds a relative bitmap path and the user confirms the dialog without changing it, the path should reach the dialog as stored, stay as stored, and the picture should load. A failed save is an error, so it should be reported with the stop icon, not the exclamation icon.

Today a failed save in DoSave reports lastError_ through the prompter with Prompter::Icon::Exclamation. A failed write leaves the user's work unsaved, so it is an error, not a warning. The Stop icon fits it better. I am changing that icon in the document, and the existing FailedSaveIsReportedAndKeepsPathAndModifiedFlag test has to expect Stop. It still checks that the path and the modified flag are kept.

For OnLoadBitmap, the placement probably works out the picture's height in world units from the pixels-per-mile ratio. If the picture has fewer pixels than miles, that ratio rounds to 0 and the height collapses or comes out wrong. The way to get the right height is to scale by the picture's proportions: world width times height over width, added to the bottom. For a 640 by 480 picture spread over 2000 miles with its bottom at 1, the top should be 1501. Working from the ratio a second time is exactly what fails in this case, so the proportions are the only sound source.

The second case is a network with no path of its own. It can hold a relative bitmap path such as "small.bmp", resolved against the current directory. I suspect the current code resolves or rebases that path before showing the dialog or after it returns. Then the user sees a path they never typed, or the stored path changes even though they left it alone. The wanted behaviour is that the dialog receives the path text exactly as stored. If the choice comes back with that same text, it stays as it is, and the background still loads from the current directory. Whatever the document does to paths it keeps relative to a saved file must not touch a path that comes back unchanged. I still need to check how that relative-path handling treats an empty base.

The new test pins both behaviours. It places a small picture and checks that the top is 1501. It then stores "small.bmp", switches the working directory to the test folder, and feeds back an unchanged choice. It checks that exactly one prompt was shown and that its text is "small.bmp". It also checks that bitmapPath() is still "small.bmp" and that the background is loaded. The working directory must be restored straight away so other tests are not affected.